Several spots restate facts of the file format as bare numbers: head field offsets 64, 72 and 73, the 80-byte head, the 64 KiB granule and page size, and the tree-file magic word. Each copy can drift from the format's own definition. Every spot should take these values from that one definition, so a layout change cannot silently break the tree, its tests or the tool.

In TreeCore::KeepNamedBlock I map the waiting committed block, read its length, and round that length up to whole granules with a local copy of allocationGranularity before claiming the space. A test helper, UsedEnd, repeats the same rounding with a literal 65536, and it reads the head at offsets 64, 72 and 73. If the block's on-disk size ever changes, the tree and the test can disagree without anyone noticing. I am adding one shared CommittedBlockSize(length) next to the format definitions. The tree will call it, and the tests will call it too, with offsetof on BTreeInfo fields in place of the literal offsets. I am also rewording the file's opening comment to name BTreeInfo instead of "the first 80 bytes", since that size belongs to the struct.

This should change no behaviour. For any length, the rounding has to give exactly what the old granule arithmetic gave, including zero and values that are already a multiple of the granule. Beyond that, the existing crash and compaction tests that compute UsedEnd and read commitReady and commitApplying should still pass. The other places with magic numbers (page shift, word bits, the tool's magic check and fill factor) are probably worth the same treatment.